The controller's serial number is fetched by two separate pieces of code. The archive and data readers use one helper that decodes the first field of the extra-parameters table by hand. The chromatograph momentary window uses its own function in the gasdata code to read the chromatograph serial field. Both should do the same thing, but they can drift apart. The shared reading helpers (progress display, busy scope, record loading, serial number) also sit under the messages code even though gasdata readers rely on them. I want one shared helper that every reader and the momentary window use, placed with the other archive-reading code.

Right now this message-archive reader calls ReadingScope, ShowProgress, LoadRecords, SerialNumber and EnsureSerialNumber unqualified. That probably works because the file sits in the same messages namespace as the helpers. The data-period reader and the passport reader call the same helpers through messages::. SerialNumber builds a ByteReader over field 0 of kExtraParametersTable and reads a U32. EnsureSerialNumber reads that field when it is zero and returns nothing. Separately, gasdata::ChromatographSerial checks fields::kChromatographSerial, reads it if it is zero, and returns the value for the momentary window's caption. This is a second copy of the same rule, written against a different description of the field.

I'll move the helpers into their own archive namespace and header. SerialNumber will go through image.U32(fields::kChromatographSerial), so there is a single named definition of where the serial lives. EnsureSerialNumber will return the value it ends up with. With that return value, ChromatographSerial and its declaration can be deleted, and the momentary-window click handler can call archive::EnsureSerialNumber directly. I prefer this to keeping ChromatographSerial and having the readers call into gasdata, because the readers shouldn't depend on a window-specific helper. Its comment also promises a fallback to 0 when the read fails, and the shared version keeps that: it returns whatever the image holds after the attempt.

In this file every call becomes archive::-qualified and the include switches to the new header. One detail needs care: RunReading has a parameter named `archive` of type Archive. That does not clash, because lookup of a name followed by :: only considers namespaces and types, so archive::LoadRecords still resolves to the namespace. ReadingEnd, MessageSet and the other message types stay where they are. The call here ignores EnsureSerialNumber's new return value, which is fine. The LoadRecords call gets rewrapped for line length.

Tests should check several things. SerialNumber should decode the kChromatographSerial field of an image. EnsureSerialNumber should issue no read when the serial is already non-zero, issue exactly one read when it is zero, and return 0 when that read fails. Since the old code addressed the serial as field 0 of the extra-parameters table, I also want a check that kChromatographSerial really names that same field, so headers written by the archive readers keep the same serial.